The helper that cuts the process's file size limit, so a save stops part-way as it would on a full disk, exists only inside the document file tests. Other test suites, such as those for plain text file writing, need to simulate the same partial-write failure but cannot use it without copying it. The helper should be shareable by any test that needs it.

Right now the document file test source defines a FileSizeLimit class in its anonymous section. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored, and lowers the soft limit to the requested byte count while keeping the old hard maximum. It records whether setrlimit succeeded, which isSet() reports. The destructor puts back both the old limit and the old signal handler, and copying is deleted. It is a sound RAII guard, but because it lives in this one test file, any other test that wants a disk-full style failure has to write its own copy.

I'll move the class as it stands into a header under textfiles/testing, named file_size_limit.h, and include that here. Keeping the behaviour the same means the existing tests that use FileSizeLimit and isSet() need no edits, as long as the name and namespace still resolve. The new header has to pull in the rlimit and signal includes itself, and these may then no longer be needed in this file. That is worth checking. The header also needs include guards, and the build probably needs to list it so other test targets can find it. Tests should keep confirming that a save under the limit fails cleanly and that the limit is restored afterwards.